The key function picker accepts combinations the keyboard cannot play. Typing two keys gives a combination like "Ctrl + A + B" that is stored and shown, but the keyboard only ever plays one key with its modifiers, so the second key is never sent. Ticking two or more modifier boxes without a key is also accepted, yet the keyboard plays nothing for that. The picker should keep one key, with a later key replacing the earlier one. It should refuse modifiers-only combinations with a message giving the reason and stay open. A single modifier alone should remain a valid choice.

Today the combination page of `CKeyFunPickDlg` behaves as if the keyboard could play two keys. Typing A and then B builds "Ctrl + A + B", and OK stores a record with both key bytes. The boxes-only cases are treated the same way as real combinations: "Alt + Shift" and "Ctrl + Alt + Shift + Win" with no key are shown and stored. The dialog tests encode all of this, so they describe behaviour users cannot actually get from the device.

The cause is in the model rather than in the dialog. The capture lets a second key join the first within 500 ms. The OK path only rejects a record when nothing at all is chosen, and then it shows the generic `Tc::msg3`. I want the capture to hold exactly one key. A second key within the window should replace the first and keep the typed modifier byte, while a press at 500 ms or later still starts a new combination and clears that byte. On OK, I want the result logic to report why a combination cannot be played. The fault has more than one kind: no key at all, modifiers without a key, a second key, and a key with no usage. `PickerOkResult` gives no record in all of these cases. `Ok()` shows a dedicated text, `Tx::combo_needs_key`, only for the modifiers-without-key case on the combo page, and keeps `msg3` for the rest.

I could have silently dropped extra modifiers or greyed out OK. But a user who ticks Alt and Shift has clearly meant something, and dropping part of it or blocking OK without comment would be confusing. The existing pattern of refusing with a message and leaving the picker open is already what the empty case does. Reusing that pattern with a specific reason is the least surprising option.

There are edge cases to keep straight. One modifier alone, such as Ctrl or Win ticked with nothing typed, is a key the keyboard can play, so those cases stay valid. Modifiers count whether they come from ticked boxes or from the typed byte, so right Ctrl plus left Shift typed with no key is refused too. Ticked boxes still count after a new combination clears the typed byte. Auto-repeat and pressing a modifier key in the picker must still change nothing: the typed-keys test sends Ctrl after B and expects the display unchanged.

In this test file, the typed-keys test should expect "Ctrl + B" and a stored `comboRecord(0x01, 'B')`. In the ticked-boxes table, the Alt + Shift-only row goes away. The four-box row gets a Z typed so it shows "Ctrl + Alt + Shift + Win + Z" and stores 0x0F with 'Z'. The comment on the new-combination test should say that each key replaces the one before. The capture and message-dialog tests elsewhere need the same one-key expectations, and the `Tx` enum needs the new text.

The new dialog test should pin down the refusal from the user's side. It covers Ctrl + Alt, Alt + Shift, and all four boxes ticked with no key. In each case, clicking OK should show exactly one message box, whose text is `Tx::combo_needs_key`. The picker should stay visible and the result should stay 0. Checking the message list for equality, not just that it contains the text, guards against the generic message also appearing.